A stray byte of 0x80 or above swallows whatever byte follows it, even a CR, an LF, a space or '%', because the text model treats such a byte and its successor as one character. In bytes that are not GB18030 text, this hides line breaks and separators. A lead byte should only join a following byte that can actually be a second byte.

The shared CharLength model treats any non-four-byte byte from 0x80 up as a two-byte character, whatever follows it. So "\xD0\n" keeps its LF unnormalized, and "b\x81\x20" is one unit to the regex. A lone FF separator also cannot cut before '%'. I want the lead byte to take the next byte only when that byte is in 40-7E or 80-FE. Otherwise it stands alone, as it already does at the very end. I am putting the check in CharLength and not in each caller, because every search, cut, trim and count goes through it, and patching splitter or regex code separately would let the callers drift apart.

This breaks the split-file test that relies on FF 25 being one character. I keep its intent by using FF 41, a valid pair that the trailing lone FF must not cut. Because "\xFF" followed by "A" would fold into a hex escape, the literal has to be split. The split-text, regex and line-break rows need new expectations that pin the standalone behavior: FF before '%' cuts, 81 before a space stands alone, and D0 no longer takes an LF.